Test cleanup currently deletes temporary folders by running `rm -rf` through a shell with the path pasted into the command string. This depends on a shell and breaks on unusual paths. Clean up in-process, ignoring failures, in the cert store, INI, registry and file-utility tests. Also, the cert store test should check that removing a certificate deletes its property files too.

The fixture's TearDown builds a command string from m_root and hands it to std::system. The other test helpers and the end-of-test cleanups do the same. This needs a shell to be spawned. It also relies on the path never containing a quote, and it throws away any failure without a word. std::filesystem::remove_all does the same recursive delete in-process. The error_code overload keeps a failed cleanup from throwing out of a destructor or TearDown, which matters most for the TempFolder destructor. Ignoring the error matches the current behaviour. In the files that use it, I need to add the `<filesystem>` include. I'll keep `<cstdlib>` where std::system is still used, for example in the `ls | wc` check.

While in this test, I also want to pin down that removal deletes the whole certificate. I'll re-add kCertA with a KeyProvInfo and assert that the `.keyprov` file exists under certstore/MY/<thumbprint>. Then I'll remove the certificate and expect both the `.cer` and `.keyprov` files to be gone. This should probably sit before the check that ROOT is untouched.